Two status tools check whether daemons such as ntpd, satrefd or lighttpd are running, and each keeps its own copy of the same "ps -A | grep -w" lookup. The copies have already drifted. One checks whether the formatted command fit its 64-byte buffer. The other does not, so a long name would silently run a cut-off command and could report the wrong daemon. I want both tools to find processes the same way, with one behaviour for names that don't fit. The C-facing check functions must keep returning 1 or 0.

In this file, processRuns formats "ps -A | grep -w %s | grep -v grep" into a 64-byte array with snprintf and ignores the return value. It opens a vyr::Pipe on the result and returns 1 if a line can be read back into the same buffer, or 0 if the pipe did not start or nothing came back. The other status tool's checkProcess uses the same command text and buffer size. It goes through formatCommand, which probably refuses a command that does not fit, and then readFirstLine. So the two agree for short names and differ only when a name overflows. Here that case would truncate the pipeline and run it anyway.

Rather than patch the truncation check into this local helper and keep two copies, I'm moving the lookup into the shared utilities next to runShell, as vyr::processRunning(const char *name), and declaring it in vyrutil.h. Both tools already link against that library for Pipe. It formats into a 64-byte array and returns false if snprintf reports an error or a length at or past the buffer size, so an over-long name never reaches the shell. Otherwise it returns whether the pipe started and a line was read. I'm keeping the whole-word grep and the reuse of the command buffer for the read, so results for existing names don't change.

Because the check* entry points are extern "C" and return int, each one maps the bool with "? 1 : 0". The local helper and kProcessBufferSize go away. The other tool's checkProcess becomes a thin forwarder, and its own command constant and size go too. A test should pin down a running name giving 1, an absent one giving 0, and an over-long name giving false without any command being run.